The main control has no test for what happens when it is told it has acquired its root window while it is not actually inside a window. That case should fail loudly with a clear, specific error rather than silently leaving the menu commands unbound. This failure path needs to be pinned down so it does not regress.

LMainControl::ProcessRootWindowAquired binds the menu commands against the root window. When the control is built with no parent, there is no root window to find. The existing DisplayTest fixture can start a scripted skin with the required children and create controls through the factory by descriptor name, so I can build "mainControl" with a nullptr parent and call ProcessRootWindowAquired directly. I expect that to throw a std::runtime_error, and the control should then still be closed cleanly afterwards.

I am adding a MainControlTest namespace beside the existing ones and matching the full what() text. That text carries "No Root Window!", the method name, the UI\MainControl source path and line 969. Matching the whole string is brittle if the source moves, but it matches how errors are formatted elsewhere, so I accept that. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so the message itself gets checked.